When one undo step holds several edit commands that touch the same audio edit, such as two successive moves of one edit, undoing that step should put the edit back exactly where it started. Redoing should bring it back to its final place. Nothing checks this today, so a composite step could restore an edit to an intermediate spot without anyone noticing.

A composite command that wraps several edit commands only undoes correctly if it undoes its children last to first. Take an edit moved from 100–200 to 200–300 and then to 300–400. If the children are undone in the order they were stored, the first child's undo sets 100–200, and then the second child's undo sets 200–300. The edit ends up where the first move took it. MultipleEditCommand probably needs a look to confirm its undo walks the children in reverse and its redo walks them forward. I would rather pin this ordering with a test than rely on reading the code.

The test should add a gain edit to an editable cache and push a MultipleEditCommand holding two TranslateEditCommands on that same edit. It then checks the start and end samples after the push and after undo, and the start sample after redo. It should finish by removing the edit and waiting for the cache to reset, so no work is left running. The new slot, multipleEditUndoesInReverse, also has to be declared in the test class header, and the new includes added.